The rack-device chassis (rounded body, rack ears, shaded front and four screws) is drawn by three near-identical copies of the same painting code: in drawPanel, in the 2811 face scene and in the 2621 face scene. These copies are drifting apart. Make all three share one chassis drawing, so that a change to the look happens in one place and the output stays as it is now.

Today drawPanel draws the rounded box in faceLow with a rim pen, then an inset front with a vertical lighter/darker gradient, then four screws in face.darker(150). drawFace for the 2811 and draw2621 repeat that sequence with hard-coded colours, an ear of 8 or 9, and a screw radius of 1.6. The panel uses ear * 0.22 for the screw radius instead. The copies differ only in colours, ear width and screw radius, so those become parameters. I declare the helper next to drawPanel in the shared header and make it return the front rect, since drawPanel still uses it as `face` for what comes after.

One subtle point is painter state. The old panel code sets the brush before turning the pen off, and the scene copies do it the other way round. Either way the painter ends with no pen and the screw brush, and callers may rely on that. So I document it in the header. The screw rows sit at box.height() * 0.25 instead of h or faceH, which should be the box's own height in every caller. Once the scene files no longer use QLinearGradient, they drop that include. A test should confirm each picture still renders the same.